The search summary always calls a non-Bishop-style analysis "simplified", whatever method was actually configured. When a search uses Morgenstern–Price or Janbu, the text report misnames the method and leaves out its key settings. The JSON summary also omits the interslice function and the Janbu correction choice. Reports should name the real method and record these settings, so that results can be reproduced.

In search_text, the branch after the pore-force case hard-codes "simplified (tension …, tolerance …, iteration limit …)". Every other method falls into that branch, so the report is wrong for anything but the simplified method. I plan to build the label from method::method_name(settings.analysis.method) and then add the method-specific detail inside the parentheses. For Morgenstern–Price that detail is the interslice function "f(x) …", taken from kInterslice. For Janbu it is either "corrected by f0" or "uncorrected", depending on janbu_correction. The tension, tolerance and iteration limit text stays as it is. I still need to check that method_name returns exactly "simplified" for the simplified method, because existing text output should not change.

In search_json I want to emit interslice and janbu_correction every time, not only for the method they apply to. That keeps the schema flat and stable for consumers. Tests should cover three things: the text for each method, the punctuation before "tension", and that the two JSON members appear with their word and boolean values.